The key macro table test and the fake Windows registry shim do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. A formatting check over these sources should pass cleanly. Tests and fake registry behaviour must stay exactly the same.

The test builds its expected defaults as a small array of key name and description pairs, "CtrlF3" through "CtrlShift~". It lays them out by hand, one pair per line, aligned under the opening brace. The formatter would pack that initializer onto a single continuation line, because it fits within the limit. Elsewhere the test assigns the "Sequence" bytes for "CtrlF3" in one long statement that runs past the limit, which looks like about 100 columns. The shim has the same kinds of problems: a strcasecmp condition in walk that is too long, a RegQueryInfoKeyA parameter list wrapped differently from what the tool produces, and an include order the tool rearranges.

I want to run the formatter itself and not pick a layout by hand. I also do not want to fence the defaults table with a formatting-off comment. The table is short and still reads clearly on one line, and an exemption would only drift from the rules over time. Nothing semantic changes. The array keeps the same five pairs, the byte list keeps the same six values, and the registry conditions keep the same logic. So the check is that the formatter reports no differences and the existing tests still pass unchanged.